When a skinned button's click handler opens a popup menu or a question dialog, the button keeps its hover look after the click. The pointer has moved to the menu or dialog, but the view never gets a leave event, so it looks hovered until the mouse passes over it again. This is visible in ordinary use: clicking a control that drops a menu leaves a lit button behind. After any release, a skinned element should show hover only if the pointer is actually over it. The window-dragging helper should also stop living in the skin element code.

ElementView tracks hover in hovered_. It sets this on enterEvent and clears it on leave. mouseReleaseEvent redraws the view, then takes one of three paths. Close and Minimize act on the window and return. Other elements send onMouseUp and return early if the object is gone, the press did not start here, the release is outside, or the element is a scroll bar. Otherwise it flips a toggle's state and sends onClick. On none of these paths does the view check hover again. Any of these handlers can open a menu or a modal question. Those take the pointer without Qt sending the view a leave, so hovered_ stays true and the button looks hot with nothing under the mouse.

I don't want to patch every handler that opens a menu. I also don't want to wait for a leave event that may never come. Instead the view settles its own hover state when release handling ends: it sets hovered_ to whether the pointer is over it right now, using PointerOver, and calls update(). That check has to run after the handlers return, because the handlers are what move the pointer away. So it runs on each exit path: after the action branch, on the early return, and after onClick. A small lambda keeps the three calls identical.

A handler can destroy the view. Close may tear the window down, and a handler may switch skins. So the lambda holds a QPointer to the view and does nothing if the view is gone. The existing QPointer on object_ covers the object, not the view, so it is not enough here. The early-return path also needs settling, because onMouseUp alone can open a menu, and a release outside the view should drop a hover left stale by a press that wandered off. For scroll bars this just re-reads the pointer.

Separately, WindowDrag no longer belongs in the skin element code. It handles moving and resizing a frameless window: it arms on press, starts the system move or resize after a few pixels with the button held, and otherwise follows the mouse. The header will include platform/framelesswindow.h, and the drag helper is probably meant to live there next to the other frameless-window handling. I still need to check that every user of skin::WindowDrag moves to wherever it ends up, or the build breaks. I'll also expose a hovered() getter on ElementView so a test can read the state without painting.

The test should skin a main window, find a play button, and connect onClick to pop up a QMenu. It should send an enter event and assert the view reports hovered, then click and check that the menu is visible and hovered() is false. The same test can check the other expectation that travels with this work: a window whose frame owner is set so it draws its own frame gets refused by applySkinSection, with an error mentioning that it draws its own frame, and it does not gain FramelessWindowHint.